Every dictionary search redoes the letter-index work from scratch. It checks whether the word can be a key, works out its letters, and looks up the group offset in the index. Lookups come in bursts of words that share their first few letters, such as the stems a stem search tries one after another, so this repeated work is a noticeable cost on file-mode dictionaries. Repeated searches for words with the same beginning should reuse that work and return exactly what they return today. The search routine has also grown long enough that it is hard to follow and should be easier to read.

Today dicfind does everything in one body. For a word it calls KeyLetters, checks the length against kDicMaxWord and, in file mode, calls OffsetX on the prepared letters. In prefix mode, when the index has three levels and the key has only two letters, it falls back to the first non-empty group of the row through GetDataX3. After that it sizes the read with GroupLength, allocates the window buffer, builds the key, and either runs strstr over a memory-mode area or reads windows until the line is found. None of the letter work is kept between calls, even though two words that begin alike land in the same cell of the letter index.

My plan is to keep the cell per dictionary, keyed by the word's first three bytes. The line index already belongs to the dictionary, so it can hold a small table of cells. Each cell records whether it has been filled, whether the beginning is a key, whether a third letter was present, the offset and i, j, k. I read the three bytes without going past the terminator, so one- and two-letter words never read beyond their end. The cell is filled on its first use and reused after that. When a different beginning falls on the same slot, it takes the slot and the cell counts as unfilled again, so a collision costs a refill and never gives a wrong answer. When there is no line index, or the dictionary is in memory, a local cell filled each time keeps the old behaviour. I need to confirm that KeyLetters and OffsetX depend only on those three bytes plus the dictionary's language and depth. If KeyLetters looked further into the word, a three-byte key would be wrong.

Not everything can be cached. Whether a two-letter key spans its whole row depends on the search mode, so I work that out on every call from the cached third-letter flag. The row fallback through GetDataX3 also stays per call. The length check against kDicMaxWord uses the whole word, so it comes after the cell lookup. A word that cannot be a key is cached as such and rejected early. The check that the offset lies inside the article area stays in dicfind, after the group is located.

Rather than thread the cache through the existing body, I split dicfind into steps. One locates the group, one prepares the window (remaining bytes capped at the area's end, buffer allocation with the memory error), one builds the key, one handles the memory-mode search, and one reads windows up to the target or the first match, carrying unfinished lines across window ends. The window logic moves over unchanged, so what dicnext reads next stays the same. The restoring of dic->cut and the choice of target through FirstMatch stay in dicfind.

Alongside this, the line index needs the cell type and a way to look up a cell by its three-byte head. Its ordering work is being made cheaper at the same time: it now reads the rest of a group straight into the keys and uses an insertion sort when the keys are nearly in order. The stem search in the finder is being restructured too. Those changes should not alter any search result.

Tests should check three things. A cell is handed out unfilled once, is found again with its values, and is reset when a beginning that shares its slot takes it over. Searches that use kept cells must return the same line and walk as a plain scan, including two-letter prefix searches on three-level indexes and words shorter than three letters. Finally, a group indexed only part way must still give first matches equal to a scan once the rest of it is indexed.